During an install, opening files from several threads at once sometimes stalls for tens of milliseconds on a busy machine. An extraction keeps hundreds of files open together. Opening files should not hold up every worker thread while the install runs.

On POSIX the process's table of open descriptors grows as higher numbers are needed. When it grows while several threads are running, every thread that opens a file waits until the system has let go of the old table. An install holds a few hundred files open at once, counting files written ahead of their turn or on their way into place, plus folders and connections. So the table grows mid-run and stalls workers. The fix is to grow it once, at the start of main, before any thread exists. I declare the call in the header next to the other file functions. The Windows build keeps its handles in a table the process does not have to grow, so its version does nothing. Raising the limit itself is a different problem and is not what causes the stall.

On POSIX I read RLIMIT_NOFILE and clamp the count to the soft limit unless it is infinite, and also to INT_MAX. I open "/" as a directory and use F_DUPFD_CLOEXEC to get a descriptor at count minus one, which forces the table to that size. Then I close both descriptors. A count of zero, or a failed getrlimit or open, just returns without effect. main passes 1024. A test should check that the call leaves no descriptors open and tolerates a low soft limit.